The assembly scene-pick benchmark reports only the steady cost of a hover pick and of one window selection. Scene picks now run over an index the engine keeps for the viewport, so those numbers leave out real costs: the first hover over each body, and the first pick after a transform change, when the hierarchy is rebuilt. Crossing selection is not measured at all. There is also no check that the new picks find the same mesh and frame as the old approach, where the host walks the tree itself, and no measure of how much faster they are.

Today the benchmark scatters kHoverPicks random pixels over a 1920 by 1080 scene. It times one pass of PelmoraPickScene over them, in wall-clock and thread time, and counts the hits. It then runs one PelmoraSelectRectangle in PELMORA_SELECT_INSIDE mode over the middle quarter of the screen. The summary compares the per-pick thread time with kHoverGoalMicroseconds and the selection thread time with kSelectionGoalMs. The benchmark runs with Iterations(1), so the timed pass happens exactly once.

That single pass is now the problem. PelmoraPickScene and PelmoraSelectRectangle no longer collect the placed meshes on every call. They ask viewport->sceneIndexes().indexOf for a kept index, and judging by the comments I want to write, each body's pick tree is probably built the first time a pixel reaches that body. If the timed pass is also the first pass, it mixes those one-time builds into what should be the steady hover number. So I run an untimed warm-up pass over the same pixels first and report its per-pick thread time on its own as the first-pass cost. That is a real number a user feels on the first hover, and it should stay visible rather than be hidden.

Next, the comparison. The old way is for the host to walk the frame tree and ask every body at every pixel, and that is far too slow to repeat 10000 times. I take only the first kHostWalkPicks pixels, 100, which is enough for a per-pick average. I keep that walk in a separate helper the benchmark includes, and compare it pick by pick with the engine: same mesh and same frame counts as agreement. A pixel where neither finds anything compares equal too, which is right. Only the host walk is timed. The engine picks in that loop are just for the check and already warm. I run it after the steady pass and before anything changes the scene, so both sides see the same poses. The summary prints the speed ratio. Since the engine figure could round to zero, I divide by std::max of it and a tiny value instead of trusting it.

For the rebuild cost, I make one call to addFrameRotation on the root, which should count as a transform change and invalidate the index. Then I time a single pick at the first pixel. That captures the rebuild plus one pick, which is exactly what the user pays after moving something. Whether that call really marks the index stale depends on how the index tracks changes, and I still need to confirm that. If it doesn't, this number would quietly report a warm pick.

Selection then runs on the rebuilt index. I time window mode as before, keeping both the wall and thread figures, and add crossing mode with its own count. Crossing has to test partial overlap, so it is probably the more expensive mode and needs to be measured too. To avoid repeating the thread-time bracketing everywhere, I wrap it in a small cpuMilliseconds helper that takes a callable.

Beyond the summary line, the agreement count is the main check: anything below 100 of 100 means the kept index and the tree walk disagree about what lies under a pixel. I also export the host-walk time as a benchmark counter, host_walk_cpu_us, so it can be tracked over time alongside us_per_pick and selection_ms.